The page "Kompression" breaks down when a message has many symbols with long names, for example "Zeichen 37". The chart's legend stays on one line and cuts its entries short when the chart is narrow. The shortest binary fraction is one long run of digits that won't wrap. Long LZ78/LZW phrases run past the edge of their tabs. The table either leaves empty space below its rows or hides some of them. Every legend entry, digit and phrase should be readable at any width. The layout test should cover all three step tabs on such a message.

Today the left column of the page holds the statistics table, the sentence label and the QChartView, with stretch factors 2 and 3 shared between table and chart. The chart draws its own legend, and a QChart legend lays its markers out on a single row and elides their labels when space runs short. On a narrow window, with four curves plus the entropy line and possibly the best-F line, the names come out truncated. The table's height follows only from its stretch factor, not from its row count, so it either wastes space or scrolls. In the steps tabs, bruch_ is a word-wrapping QLabel. Word wrap breaks only at spaces, so the fraction's digits form one unbreakable word that forces the label wide. The LZ78 and LZW text browsers use the default wrap mode and have the same problem with long phrases.

For the legend I'm hiding the chart's own and putting a word-wrapping, centred QLabel under the view. Both go in a plain container widget, diagramm_, which replaces the view in the left column. I'm not trying to tune QLegend's font or marker size, because it would still lay everything out on one line. The label gets rich text: each entry is a coloured stroke glyph followed by the name. A solid bar marks a curve, dashes mark the entropy line and dots mark the best-F line, matching the pen styles. The name is HTML-escaped, and its spaces become &nbsp; so that "Zeichen 37" never splits. Entries are joined with a spaced &nbsp; separator, so lines only break between entries. The legend must be cleared before the early return on empty praefixe, or stale entries would outlive the data. bild() must then render diagramm_ rather than ansicht_, or exported images lose the legend.

For the fraction I'm switching to a read-only QPlainTextEdit with WrapAtWordBoundaryOrAnywhere. Text stays selectable, digits break anywhere, and longer values scroll inside the widget. I'm fixing its height at five line spacings plus document margin and frame, so it can't take over the tab from the interval bars' scroll area. The LZ78/LZW browsers get the same wrap mode. setText becomes setPlainText, and the header's forward declaration and member type follow.

For the table, after filling it I'm calling ganzBreit. I then fix its height to the header's height, plus both frame widths, plus every row height, so each row shows with no gap. The chart container gets stretch 1 and takes the rest. One thing needs a look: with very many rows, a fixed-height table could squeeze the chart toward its 300×200 minimum, but the row count here is small.

The Intervallbild class moves out of this file into its own header, intervallbild.h. That way the layout test can include it and reach it through a new intervalle() accessor, alongside schritte(). Whether its painting, with the bounds and certain digits cut after 40 characters and the left margin sized for "30. MMMM", holds up with long symbol names needs a look in the new file. The test now requires widgets that paint themselves to paint whole.

The test should run the page on a message of 40 "Zeichen n" symbols. It should add one row per step tab, Arithmetisch, LZ78 and LZW, across the usual screens and palettes. It should check that no legend entry is cut short, probably by comparing the legend label's text with the curve and line names, and that the interval bars and the fraction stay within their widgets. Afterwards it should return to the eight-symbol state so later rows start clean.